Importing a source file into the store opens it several times. It opens it once for the lock test, again for the stamp and again for the read, and it flushes every small bookkeeping file to disk as it writes it. On a slow disk or a network share this costs time, and between the opens the file can change under the import. The import should read the source once and check that what it stored matches what it read. It should also batch its flushes into a single flush of the whole file system.

At present the file-system header offers GetFileStamp, which only works from a path, and WriteFileAtomic, which always fsyncs the temporary and its folder through SealFile and RenameSealed. The importer tests the locks by path, then opens and stamps the source separately. Each call reopens the file, and each write of the leftover list pays for two syncs. I want the importer to open the source once through ReadOnlyFile and take the stamp from the fstat it already holds. So I am splitting the stat-to-stamp conversion out of GetFileStamp as StampOfStatus, taking a const struct stat&. I only forward-declare struct stat in the header so it does not pull in sys/stat.h. GetFileStamp keeps its behaviour by calling the new function.

For checking the copy, I am adding FileHoldsBytes, which compares a file against bytes in memory without loading the file whole. It opens the file, fstats it, and refuses a file that is not regular or whose size differs. It then reads 64 KiB pieces and fails on any overrun or mismatch. For flushing, I am adding WriteFileAtomicUnflushed, which passes flush=false to SealFile and RenameSealed. That is safe only when the caller later calls FileSystem's FlushFileSystem, and the comment must say that before then a power cut may leave the old file under the name or an empty one. Callers such as NoteLeftovers take a flush flag. Tests should pin FileHoldsBytes on equal and differing bytes, on a shorter and a longer file, and on a directory. They should also check that StampOfStatus agrees with GetFileStamp.